Cookie names in X_ServerCOOKIES and X_SessionCOOKIES can come from request fields, and each name is printed into a Set-Cookie line exactly as written. A name holding a line break, blank, ";", "," or "=" breaks the header output and lets request text add header lines of its own. A name like X_ROOT hands an interpreter variable back to the client as a cookie. Such names should be skipped and traced, while the rest of the list is still sent.

Right now send_list walks the list and skips only empty quoted items. For every other name it looks up X_get_value and prints X_cookie_header straight to stdout. The value goes through encoded_value, but nothing checks the name. Because the list can be filled from the request, the name is the one piece of header text the client controls. A control byte, DEL, blank, ";", "," or "=" in it ends the line or the cookie. Names starting with "X_" are the interpreter's own variables (X_ROOT, X_HOME, ...), and those should never be read back as cookies.

Encoding the name the way the value is encoded would not help, because the client would get back a cookie under a different name. So I reject these names with a small check. I skip and trace instead of stopping, so the valid names in the same list still go out. The trace has to stay one line, so I escape_url the name into a buffer of 3 * kMaxCookieName + 1 bytes. The "X_" test is case-sensitive, and bytes at or above 0x80 still pass. The header comment for X_set_cookies needs the same rule. Tests should check that a list mixing a CR/LF name, a ";" name and X_ROOT with a normal name sends only the normal one, and traces each rejected name in encoded form.